The software renderer has no way to put its finished frames on screen: windows cannot take a block of pixels for their client area. Windows need that ability. The headless test window should also keep what was shown, so tests can check a frame's pixels.

The window interface covers minimize, fullscreen and always-on-top, but it has no call that takes a frame. I am adding a pure virtual to the interface, so every implementation has to follow: the SDL window and the null window in this header. The SDL window can probably blit into its window surface. The null window only tracks flags, so it gets a shownPixels buffer of clientWidth × clientHeight words, stored top-down with 0 where nothing landed, plus a presentCount that tests can assert on. I am keeping the pixels instead of only counting calls, because a test needs to see the content and where it landed.

The edge cases are a null pointer, a non-positive size, and a pitch under width*4. Each of these returns true without counting. A block placed partly or fully outside the client area is clipped. When nothing lands, the call still counts but returns true. When the client area's word count (clientWidth × clientHeight) changes, the buffer is reset on the next call. Tests should pin down negative offsets, a padded pitch, and the return value.